When a request head cannot be forwarded, the tunnel client gives the visitor no answer. A head that does not fit in 65536 bytes only gets a bare close of the request, with no trace line and nothing recorded. A head with more than 64 header lines is not answered or closed at all, and nothing is logged. The visitor should instead get a proper HTTP error page from the client: 431 for a head over its bounds, 400 for a request that cannot be read. It should show in the trace and the records the way the 504 answer does. HEAD requests should get the head alone.

Right now the client has one answer of its own, the 504 page. `answer_gateway_timeout` builds it and handles the whole sequence: it writes the trace line, records the head, body and end, then sends the page as one data frame followed by the close. Everything it needs besides the error code comes from a `RequestJob`. The refusal path in `process_request_chunk` does much less. On `Action::TooLarge` it erases the request's state, moves it into `gone`, and sends only `http_close_frame(id)`. There is no page, no trace and no record. The 64-line case apparently never reaches that path and produces nothing.

I want every refused request to go down the same road as the 504. I am replacing `TooLarge` with a general `Action::Refuse` that carries a status in `out.refusal`, 431 or 400. The header side generalizes `gateway_timeout_response` into `own_answer(status, method)`, which maps any unknown status to 504. The parser's output changes with it, and the line-count limit also has to produce a refusal and a message. That part still needs a look in the request parser.

`process_request_chunk` has no `RequestJob` at the point of refusal. It has the id, the session, `frame_tx`, and the removed state in `gone`, which should still hold the method and path. Building a fake job would be awkward. I will pull the body of `answer_gateway_timeout` into a helper, `send_own_answer`, that takes the id, status, method, path, session and frame sender directly. `answer_gateway_timeout` then just logs the connection failure and calls it with 504. The recording logic stays in one place: the head ends at the first blank line, the empty rest of a HEAD answer is recorded as it already is, and the end carries the full size. A failed data send still means the writer has ended, so I return without sending the close.

The parser may also produce interim bytes for the client to send before anything else, probably a `100 Continue` or similar. I send `out.interim` as a data frame before acting on the refusal, so the order on the wire follows the parser's intent. A refused request still returns an empty success, so the session carries on. The stderr messages are written before any frames go out, as now.

Tests should check that the 65537-byte case and the 65-line case both end with the id closed and the expected stderr message. The trace line should read "431\tGET\t<path>\t", and the bytes should equal the 431 own answer for that method. No local connection should be made in either case. The unit test for the old 504 answer becomes a test of `own_answer` across the three statuses, with HEAD getting only the head.